The format test file does not follow the project's formatting conventions. The header under test is not included first on its own line. Loop bodies sit on the same line as their range-for headers. The mask case table is packed several entries to a row and aligned by hand. This makes the file stand out from the rest of the codebase, and it makes diffs noisy whenever a case is added. The file should be brought in line with the standard style, with no change to what the tests check.

At the moment the test file includes "util/Dates.h" before "util/Format.h". Format.h is the header this file exercises, so it should come first, alone, with a blank line before the other project includes. Putting it first also proves that Format.h compiles on its own. Two range-for loops, in SizeTextThresholdsAndUnits and in Masks, put their EXPECT_EQ on the header line. In Masks, the cases array packs three initializers per row, padded with spaces into columns. A formatter would probably keep reflowing that layout, and adding one case shifts a whole row.

I'm rewriting this by hand to the conventional layout and not adding comments to shield the table from clang-format. The table gains nothing from being columnar, and one case per line keeps later additions to single-line changes. The loop bodies move to their own indented line with no braces. That matches the single-statement style elsewhere in the file, where EXPECT_FALSE already stands alone.

The point to be careful about is behaviour. Every case must keep its exact name, mask and expected flag, and each EXPECT_EQ must keep its streamed diagnostic message. The long "aaaa…b" entry already sits on its own line and stays unchanged. Moving includes could in theory expose a missing include in Format.h. If it builds cleanly, that is useful confirmation. No new tests are needed: the existing suite should pass unchanged, and that is the check that nothing shifted.